The same small helpers are copied across several files. One reads a whole small file into a string through the piecewise reader, and one lowercases ASCII text for case-insensitive name matching. In this file the layer status code keeps its own copy of both. The copies can drift apart and make the code harder to read. The file should use the project's shared helpers for these jobs and behave the same as it does now.

Right now this file has its own FileBytes. It builds a string by appending each piece that platform::ReadFileInPieces hands over, and it reports success only when the result is kComplete. SameBytes calls it for both files. Contains has an inline lambda that adds 32 to 'A'–'Z' to compare names without regard to case. Identical code lives elsewhere: the fuzzer, Floor, FileText, rename_failures and scenery_library all carry the same accumulate loop or the same lowercase function. So I am adding ReadWholeFile to the platform files header, next to ReadFileInPieces. It clears the output first, which matters when a caller reuses a string. AsciiLower gets one shared home in paths/path_text.h, and this file includes that header.

SameBytes becomes a short-circuit chain: read a completely, then read b completely, then compare. That keeps the old meaning, where both files must be there and readable and hold equal bytes. The old code also skipped reading b once a had failed, since its && stops early too. Now it stops early in the same way, which doesn't change the result. Contains keeps its any_of over the names and only swaps in AsciiLower. I also need to check that path_text's AsciiLower does exactly the same ASCII-only mapping, so non-ASCII bytes still pass through unchanged. Tests should cover these cases for SameBytes: equal files, files that differ, and a file that is missing. For Contains, a match that differs only in case should be found.